The mount-server authentication sources and their tests no longer match what the project's code formatter produces under its current settings. Many lines run past the column limit, some short functions sit on one line, and include blocks are grouped by hand in a way the formatter would reorder. Running the formatter leaves a large diff behind, which hides real edits in review. Bring the endpoint-data parsing tests, along with the related implementation and validation files, into line with the formatter's output. Behaviour, error messages and test expectations must stay exactly the same.

The endpoint-data test file has many long lines. These include table rows in `RefusesMalformedAnswers` that pair an `answer(...)` call with the expected error text, rows in `ClassifiesByCode` that build `AuthenticationResult::permanent(...)` values, and the `EXPECT_EQ` call on `map_error_code_to_authentication_result`. All of them were written against a wider limit than the formatter now enforces. The sibling files have the same problem. The parser has a long `TupleWriter` call, single-line `if` statements that return `std::unexpected`, and a function signature aligned to the open parenthesis. The validation file has the same sort of long calls, and its test helper `at` is a one-line function. The cause is simply that the code was never re-run through the current configuration.

I would rather run the formatter over every affected file than hand-wrap the worst lines. A hand-wrapped file still would not match the tool's output, so the next person who runs it would produce this same churn again, mixed into an unrelated change. A pure formatting pass with no logic touched is easy to review, because any line that differs in meaning is a mistake by definition.

The subtle part is string literals. The formatter breaks long literals into adjacent pieces, for example the "unexpected end of input; expected '[', '{', or a literal" message and the auth-failed help text. Adjacent literals concatenate, so the resulting `std::string` values must be byte-for-byte what they were. I need to check that every split keeps its trailing or leading spaces on the right side. The "not authorized to access it.\n\n" piece and the clock-skew warning that now breaks before "expiry=" are the ones I will read carefully. In `ParseErrorsNeverQuoteTheAnswer`, the raw literal, the `"\x01"` escape and the closing raw literal are already three adjacent pieces. Putting each on its own line changes nothing about the bytes, but I want to confirm the escape still sits between the two raw strings.

Include ordering also moves. In the parser, `<fmt/format.h>` goes to its own block at the top, and `<nlohmann/json.hpp>` sorts in among the standard headers. In the connection file, the fmt and OpenSSL headers move above a block that holds `<algorithm>` and the Boost headers. The resulting grouping is unclear to me as a deliberate rule, but it is what the configuration yields, and I will not fight it here. These headers should be self-contained, so the order should not matter. Still, a full build is the real check that nothing relied on the old order.

Beyond this test file, the same pass applies to the JSON parsing and error-mapping source, to the file holding the connection and `validate_endpoint_data`, and to its test file. Other files under the same configuration probably need the same treatment. Doing them together avoids a second noisy change later.

No new tests are needed. The existing ones are exactly what should pin this down. `RefusesMalformedAnswers`, `ClassifiesByCode` and the validation tests compare full error and log strings verbatim, so any literal split that drops or duplicates a space fails at once. They must all pass unchanged after reformatting, and re-running the formatter afterward should produce no further edits.